While the program exchanges a file with the card (an upload or a download), the window system only knows that something blocking is going on. It cannot tell the user which file is moving or how far the transfer has got, and the user has no way to stop a slow or stuck transfer except waiting. The front ends should be able to name the file being moved, as the user knows it, and show progress, with the total when it is known. The user should also be able to cancel, and the transfer should then end as failed without a needless error report.

Today BusyScope is a move-only guard holding one release callback, and Host::Busy() takes no arguments. A card exchange takes the scope, does its blocking work and lets the scope go. Nothing flows from the exchange back to the host while it waits. The host cannot learn what is being moved or how much, and it cannot signal that the user wants to stop. The fix belongs at this interface, because every front end and the card transfer code meet here.

I am giving BusyScope a second, optional callback, a poller. It takes a small progress struct holding bytes so far and an optional total, since the card may not announce a length. It returns whether to go on. The exchange calls Poll repeatedly while it waits. With no poller, Poll returns true, so hosts that cannot cancel need no extra code. The move constructor and move assignment must carry the poller along with the release. Release clears the poller first, so a scope that is released or moved from keeps answering true and never calls into a host that has gone. I thought about a separate cancel-token object. Keeping both callbacks in the scope ties the polling to the same lifetime the release already marks, and that seems cleaner. Busy now takes a string_view naming the item as UTF-8 in the user's terms, so the card side has to decode percent-encoded download paths and join the folder and name for uploads.

Every Host implementation must change its signature. The Qt host probably wants a busy window, and the test RecordingHost records the items, the polls and the progress values. It also gets a hook that refuses a poll. Tests should pin down the item named for each scope, that the progress reaches the poller, and that a refusal ends the exchange as failed, with no failure message when the failure is a cancellation. A moved-from or released scope should also poll true without touching the host.